The audit syslog test only checks the demo's log4cplus configuration. The configuration that the package installs in /etc for a real station is never tested. Nothing would catch a station configuration that stops sending to the local syslog, or that drops or garbles AUDIT lines on the way to a collector, so a broken file could ship unnoticed. Both configurations should pass the same checks. As installed, each one writes to the local syslog without naming a host. When pointed at a collector, each one delivers the audit lines and still writes them to its log file.

The test currently reads one file, the demo's log4cplus.properties under KX_SOURCE_ROOT, through kInstalledConfig. localByDefault checks that the text has a rootLogger line naming SYSLOG and no SYSLOG.host line. auditLinesReachCollector starts a Collector on 127.0.0.1 and copies the configuration into a temporary file. It then appends a FILE path and a SYSLOG host pointing at the collector, configures log4cplus from that copy, and compares the datagrams that arrive, including the escaped injection attempt in the failed-login line. Finally it reads the log file back. The station's own configuration in the packaging directory gets none of these checks, although it is the file that actually ends up in /etc.

The simplest route that keeps both checks the same is to make both slots data-driven. Each gets a _data function that adds an "installed" column with a "demo" row and a "station" row, so the two configurations share one helper and the assertions themselves stay as they are. I keep a constant for each path. The local QFile named installed in auditLinesReachCollector has to become installedFile, because QFETCH now declares a QString of that name.

The real obstacle is log4cplus's lifetime. Today auditLinesReachCollector builds a log4cplus::Initializer on the stack and ends with getDefaultHierarchy().shutdown(). With two rows, the second run would try to start log4cplus again after it has shut down, and log4cplus cannot do that within one process. One alternative is to split the rows into separate test binaries, but that duplicates the whole harness. So the Initializer becomes a member of TestAuditSyslog and lives for the whole process. Each row calls resetConfiguration() before doConfigure, so appenders from the previous row are gone. This matters because a leftover SYSLOG appender would still aim at the first row's collector port, and a leftover FILE appender at a temporary directory that has already been deleted. At the end of the row, resetConfiguration() replaces shutdown(). Closing the appenders is what flushes the file, so the read-back of logFile that follows still sees the lines. I should check that resetConfiguration in this log4cplus version really closes and removes appenders rather than just detaching them, since the file assertion depends on it.

Each row gets its own Collector and QTemporaryDir, so ports and log paths never collide between rows. The station file has to follow the same conventions as the demo for the appended lines to take effect. That means its appenders must be named FILE and SYSLOG, and it must not already set a host, which localByDefault enforces anyway. If the station file uses different appender names, the collector row fails, which is exactly what the test should report.

The test should then pin down several things for both configurations. The root logger routes to SYSLOG, and no SYSLOG host is set as installed. When a host is added, the AUDIT lines arrive one datagram each, with the quoting and newline escaping intact. The same lines also land in the file once the configuration is reset. Any packaging step that installs the station file into /etc probably deserves a separate look to confirm it ships the file this test reads.